When I choose Search Again after unplugging and replugging the pinned Ethernet adapter, discovery restarts on the interface index the adapter had before, which no longer exists. It should follow the adapter to the index the kernel gave it now. If the adapter is gone entirely, it should drop the pin and fall back to the unpinned flow.

Right now doSearchAgain refreshes snapshot_.detectedInterfaces from wiredInventory and then, if selected_ is set, calls startDiscovery(selected_) without checking it against that inventory. A replugged adapter usually comes back under a new index. If the path monitor hasn't reported that yet, or never reports it, we end up browsing on a dead index. I'll add a pure helper next to decideInterface and bootstrapCandidate. It returns the pinned interface unchanged if sameInterface matches an inventory entry. Otherwise it returns an interface built from the entry with the same name and its current index, keeping the pinned type. If neither matches, it returns nothing. An exact match wins over a name match, and the name match is taken from the last entry that has that name.

In doSearchAgain I'll restart discovery on whatever the helper returns. When preferred_ has the same name, I'll update it to the new identity so later decisions don't fall back to the old index. If the helper returns nothing, I'll reset discovery, clear selected_ and snapshot_.selectedIndex, and let the existing empty or non-empty inventory branches handle what comes next. Tests should cover all three helper outcomes, the type carried over on a name match, and Search Again restarting on the new index.